The prompt layer has only fixed Ok and Yes/No questions. The mail check now needs to ask the user to pick among several actions with custom button labels, for example when something goes wrong mid-session. It needs a question like that which works with real dialogs and with scripted tests. Closing the window has to count as a sensible default, never an accidental choice.

Today `DialogPrompt::ask` builds a `QMessageBox` from a `Box` and maps its standard buttons to an `Answer`. Closing a Yes/No box by its frame counts as No. Nothing lets a caller supply its own labelled buttons and get back which one was pressed. I am adding a `choose` entry point that takes a `Choice` (icon, title, text, details, button texts, default and escape indices) and returns the index of the clicked button. The base `Prompt::choose` returns the escape index, so prompts that don't implement it, like the quiet prompt in the mail-check child process, fall back to the cautious answer without overriding anything.

In the dialog version I add each label as an `ActionRole` button and remember the buttons in order. The title falls back to `programTitle()` when empty. Details go into the detailed text only if present. Setting the default needs a `QPushButton` cast, so the `<QPushButton>` include is required. Out-of-range indices give null via `value()`, so the cast and setEscapeButton cope. If `clickedButton()` isn't one of mine, I return the escape index. `ScriptedPrompt` records each choice and dequeues scripted answers, defaulting to `defaultButton`. Tests should pin down the recording and the fallbacks.